Checking whether a long letter fits its form is slow. When an open letter's body runs far past its box, the fit check lays out and judges the whole written body, so the cost grows with the part that will never print. We want the open letter's check, the one the inspect command runs, to judge the body straight from the letter itself, at a cost that does not grow with the lost text. It must report exactly what the check of the written page reports, including for a body made of a few very long paragraphs.

Today the test helper `withBody` builds a `Document`, fills its body with words, fills a `FormTemplate` from it through `Filling::fillTemplate`, turns the background off, and returns the form. `FitCheck::check(form)` then judges the body from the form's RichText object, which holds the body written out as RTF. So checking a long letter means writing out the whole body and then reading it back and laying it out, even though only the part that fits the box matters. The inspect command works the same way, and that is where the cost shows.

The fix has two parts. The check gets an overload that takes the letter's `QTextDocument` body and judges it in the form's body box. `Filling::fillTemplate` is then called with a pointer to an empty `QByteArray` as its fourth argument, so the body is never written into the form. `Checker::check` gains an optional body pointer. When one is given, the RichText object is judged by `BodyText(object, *body)` and the object's rtf is not read. I prefer this to caching or trimming the written RTF: the letter already has its body laid out in memory, so writing it out only to read it back is the waste. On the writing side, `rtf::writePrefix` writes only the first paragraphs, up to a character count, and the Writer stops at an end block. That is there for the parts that do need to be written.

In this test file I need to reach the `Document` itself. So I split `withBody` into `letterWith`, which returns a `std::unique_ptr<Document>`, and `formOf`, which fills the form and can leave the body unwritten. `withBody` stays as a thin wrapper over the two, so the other tests that call it keep working. `formOf` passes a pointer to an empty `QByteArray` when `unwritten` is set, and `nullptr` otherwise. The `nullptr` case keeps the old filling.

For the test, `aBodyFarPastItsBox` already runs its rows through the written-page check and compares the description and the lost line count. At the end of it I build the same letter again, run the new overload on `formOf(*open, true)` with `*open->body()`, and require three things: exactly one loss, the same `describe` text, and the same `lost.lines`. That pins the main point, which is that the two checks agree on every existing row. The rows include the one-word-a-line cases where the line count is known and the large cases where it is -1, meaning none is given.

One edge case worries me most. A body made of only a few paragraphs, each very long, can't be judged paragraph by paragraph. The lines of a paragraph are only known once it is laid out, so a shortcut that counts whole paragraphs past the box could report the wrong thing. I add a row with one paragraph of 5000 words to cover it.

Outside this file, the inspect command has to pass the document's body. The `make_body` tool also learns to write an `.frd` carta documento, so the same large body can be profiled through the program itself. How `BodyText` finds the visible part inside a long paragraph is its own concern. The test only holds it to agreeing with the written-page check.